On large screens the service button column in the state dialog spreads out more than it should. Buttons that fit within the normal row step still get pushed apart by extra pixels. Only buttons actually taller than the step (the large font's) should get extra spacing. Other rows should keep the regular compact or normal pitch.

In BuildColumn each service button advances y by the larger of the row step and the button's height. The step is 16 when compact and 22 otherwise. On a large screen 3 is added to the height before comparing. Because of that +3, a button that fits inside the step still widens the row on a large screen when height + 3 exceeds the step. For example, a 20- or 21-pixel button in normal mode, or a 14- or 15-pixel one in compact mode. The column then drifts away from the regular pitch, and the separator position moves with it.

I'll compare the raw height against the step first. Only a button strictly taller than the step advances by its height plus the 3-pixel large-screen gap. Everything else advances by exactly the step. A height equal to the step now gets the step with no gap, which still keeps buttons from overlapping. The separator placed 3 pixels above the next y should still sit below the last tall button. A test should check y after buttons shorter than, equal to, and taller than the step, in compact and normal mode, on large and small screens.